The switch in FirstButton puts several short cases on one line, with the return statement beside the case label. Other cases in the same switch break onto two lines. The code base should follow one consistent formatting style, so that the formatter's output and the checked-in source match and whitespace churn stays out of future reviews. Behaviour must stay exactly the same.

FirstButton maps a MsgButtons value and a default_button index to the MsgResult for that button. The Ok, OkCancel, YesNo and RetryCancel cases keep the case label and the return on one line. YesNoCancel and AbortRetryIgnore already put the return on its own indented line, because their nested conditionals are long. The mix is what a formatter set to disallow short case labels on a single line would flag. I will move each short return onto its own line under its label and leave every condition and result untouched. I will not reorder anything or merge the ternaries.

The same style pass probably touches other files too. It splits one-line if/else chains, reorders includes, and realigns test tables. I am not changing logic anywhere, so no new test is needed. The existing tests for message results should still pass unchanged. The check that matters is that running the formatter over the file afterward produces no further edits.